The form's narrow number fields, such as the longitude degrees, minutes and seconds and the northing, cut off their last digit. A value like "179" or "5983984" fills the field, but the system's default inner margins leave too little room, so the final digit is clipped. The whole value must show once the field is left, the way it does on the device.

Right now the edit kind uses ShowOwnText, the same show routine as the static and push-button kinds. It sets the text and nothing else. The fields are sized to match the device, so no room is left to spare. The edit control adds its own default left and right margins inside the client area, and that eats into the text rectangle, so the last digit falls past its right edge. The field already scrolls back to show its leading digits once left, but that does not stop the cut at the end.

I'll give edits their own show function, ShowEdit. On the first showing it sends EM_SETMARGINS with both margins set to zero, then calls ShowText as before. Zeroing the margins once is enough, so the other kinds keep their own show routines. Widening the fields would break the match with the device. The test should check that the last character's EM_POSFROMCHAR position plus its width, measured with the field's font, stays within the EM_GETRECT right edge. It should do this for the longitude fields and for IDC_NORTH, after typing and tabbing away.